Hovering the polar scan view names a step even when the cursor is nowhere near a plotted point. Any position in the sector, including empty space near the sensor or well beyond the returns, reports whichever step's bearing is closest. Nothing on screen shows which point is being described, and the readout goes stale when a new scan arrives under a still cursor. Hovering should only describe a point the cursor is actually close to on screen, that point should be visibly marked, and the mark and readout should follow fresh scans and clear when the cursor leaves.

Right now `readout_at` converts the cursor to world coordinates and takes its bearing with `atan2`. `index_near` then binary-searches `angle_deg` for the nearest step, rejecting only bearings more than half a step outside the scanned range. Among that step's echoes it picks the one whose distance is closest to the cursor's radius. So distance from the sensor never decides whether anything is named. A cursor a metre past the last return, or right on top of the sensor, still gets a full readout. It can even describe a slot that is never drawn, because echo 0 is the starting choice whether or not its distance is zero or below `min_distance_`.

What I want instead is a hit test in screen space. A point counts as hovered only if it is drawn and lies within a fixed pixel reach of the cursor, and the nearest such point wins. I'll put the reach in the header as a public constant of 8 px so the test can use the same number. The new `point_near` returns whether it found a point, and passes back the index and echo through out-parameters.

The angular search suggests a cheaper route: find the step by bearing, then look only at a few neighbours. That breaks down when zoomed in near the sensor. There, points that sit next to each other on screen can be many steps apart, and a small pixel radius can cover a wide angle. So I'll walk every step and every echo slot. I'll skip slots with distance `<= 0` or below `min_distance_`, matching what `paint_points` probably draws (that still needs a check). For each step I compute the sine and cosine once and scale by `scale_` from `to_screen({0,0})`, which avoids a full `to_screen` call per echo. A few thousand points cost far less than a frame, so I'm fine doing this on every mouse move.

For the marker I'll keep `hovered_index_`/`hovered_echo_` plus the last cursor position and a `hovering_` flag. A new `hover_at` recomputes the hit, repaints only if the marked point changed, and emits `hover_changed` with the readout. `mouseMoveEvent` calls it instead of emitting directly. `show_scan` calls it after the swap when the cursor is inside, so the marker and text follow the new scan. `leaveEvent` clears the flag and the mark. `paint_hover` draws a white ring at `screen_point` between the points and the legend.

Edge cases need care. If nothing is in reach, `point_near` sets the index to -1 and never writes `echo`, so `hover_at` has to initialise it. `paint_hover` bounds-checks the index against `scan_.size()` in case a scan shrinks. An empty scan simply finds nothing. On ties, the later point wins because the comparison is `<=`, which is harmless.

The old test checked a blind-sector pixel near the bottom middle. That now passes for a different reason, so I'll replace it. A position 5 px off a known point must still produce a readout. Then I'll sweep a coarse grid over the widget and brute-force the nearest drawn point for each position. Anything clearly beyond the reach, allowing half a pixel of slack, must give an empty readout, and anything clearly inside must give a non-empty one. At least one empty place must exist, so the sweep actually exercises the empty case.